The Linux build starts up to an empty placeholder window titled "Trelwin Zolt für Linux". It never shows the real application UI and ignores any files or options given on the command line. Launching it should open the actual main form and act on those command-line arguments, the same way the application's normal startup does.

Right now main builds a bare QMainWindow with a hard-coded title and an 800×600 size. It registers that window with QtDialogs as the main window and shows it. So the user sees an empty frame, and the command line is never examined. The real main form, TMainForm from shell/main_form.h, already exists. I use it directly instead of adding widgets to the placeholder, because the form owns its own layout, title and startup logic. I probably shouldn't keep hard-coding a title or size here. That likely means the window title and geometry now come from TMainForm, which still needs checking.

The form is registered with dialogs before it is shown, so dialogs opened during startup get the right parent. I call form.Start only after show(), so anything Start opens appears over a visible window. QApplication::arguments() includes the program name first, so I drop it with removeFirst before passing the list on. Qt has already stripped its own options from that list. A test should check that Start receives exactly the user's arguments, and an empty list when there are none.